A sensor's link to its cabin is cleared only when the sensor's own deck clears its regions. If the cabin belongs to another deck, or to no deck, and is destroyed, the sensor keeps pointing at a dead region. The link should turn null whenever the cabin is destroyed, whoever destroys it.

Today the sensor stores its cabin as a plain back-pointer through setCabin. The header comment says Deck::clearRegion is what clears it. That works only when the sensor's own deck holds the cabin. A cabin can sit in another deck or in no deck at all, and then nothing resets the pointer when the cabin goes away, so sensor->cabin() dangles. I could make every deck, or the region destructor, walk its sensors and null their links. But the region may not know every sensor pointing at it, and a deck only knows its own sensors. Only the cabin's own end is certain: it gets destroyed. So I will move setCabin out of line and route it through kelvane::linkUntilDestroyed, which should null cabin_ when the target dies. I still need to check that helper's exact semantics and what it does when the cabin is re-set or null. The header comment needs updating to say this.

The existing test covers only the own-deck case. I will loop over three holders: the sensor's own deck, a different deck, and no deck. For each, I associate the sensor, then either clearRegion the holder or delete the cabin directly. Each case expects cabin() to be nullptr, and the holder is streamed into the failure message so a failure names its case.